The schema scripts are the single description of the tables. Right now, two separate regular expressions read them. One finds the tables a script creates. The other finds the table a script part creates or fills. Both have to agree on the form of a statement, but nothing makes them agree. If one is tuned and the other is not, the table lists, ensureSchema and the backup page's checks could drift apart quietly. I want one place that decides how a script part names its table, and the behaviour should stay otherwise unchanged.

Today tablesCreatedBy splits a script on semicolons. It matches each part against its own pattern, which accepts CREATE TABLE followed by a word, and keeps the captured name. Further down the file, tableOf uses a second pattern that accepts either CREATE TABLE or INSERT INTO and returns the name. Both patterns are case-insensitive and allow leading whitespace, so they duplicate the same grammar. The only thing that differs is which keywords count.

I'll make tableOf the one parser. Its alternation becomes a capturing group, so the caller can learn which keyword matched. An optional bool pointer reports whether the part is a CREATE. The check is a case-insensitive startsWith on the first capture. Because tablesCreatedBy will call it, tableOf has to move above that function. I'll bring its comment along and note the new out-parameter.

The pointer defaults to null, so existing callers keep getting just the name. The other option was a second helper or a filter wrapper, but either would bring back two places describing the statement grammar. When nothing matches, the capture is empty and startsWith is false, so DROPs and the trailing empty part are still skipped. INSERT parts now match too, but creates stays false for them, so tablesCreatedBy still lists only created tables, in script order.

A test should pin down that tablesCreatedBy returns the same list as before for both scripts. It should also check that tableOf still names the table for INSERT parts and returns empty for DROP parts.